When a photo is opened and saved again, its print resolution (the DPI or dots-per-centimetre it declares) is lost in some cases. A JPEG whose density lives only in its JFIF header comes back with the encoder's default density. A TIFF comes back with whatever resolution tags our encoder wrote. Printing or layout software then sizes the picture wrongly. Saving should keep the resolution the file declared, in the place that format keeps it, and should never fail because of it. Callers also need a cheap way to ask whether a path is a readable picture, going only by its first bytes and without loading it.

Today SaveImageFile encodes the image with the format's encoder and then hands the bytes and the PhotoMetadata to the metadata embedder, which writes EXIF, XMP and so on into the container. That covers a resolution carried inside the EXIF block. It misses two places. A TIFF's own XResolution, YResolution and ResolutionUnit tags are left as the encoder wrote them when exiv2 embeds. A JPEG's JFIF APP0 density is written by the encoder and nothing touches it afterwards. The reader side now fills metadata.resolution from the JFIF header, or from the EXIF first directory with inExif set. So the writer needs a step between encoding and embedding that puts the resolution where the EXIF block will not.

I add PlaceResolution and call it right after encoding, only when metadata is given. It does nothing for an unknown resolution. For a TIFF it computes pixels per unit as numerator over denominator and calls SetTiffResolution from the encoders, which rewrites the directory. If libtiff fails there, I keep the file as encoded rather than failing the save, because losing the density is better than losing the photo. For a JPEG whose resolution came from EXIF, I skip the header, since the embedded EXIF block carries the resolution. Otherwise I patch the JFIF header in place.

Patching five bytes is simpler than re-encoding with a density option. It also matches how the reader parses the header. I require at least 18 bytes, the SOI marker followed directly by APP0, and "JFIF" with its terminating zero at offset 6. Only then do I write the unit at byte 13 and the big-endian x and y densities at bytes 14 through 17. The unit maps from the TIFF convention to the JFIF one by subtracting one, so inch 2 becomes 1 and centimetre 3 becomes 2. The densities are rounded with std::lround, which is why I include <cmath>. They must fall within 1 to 65535, since JFIF stores 16-bit whole numbers. Anything outside that leaves the header untouched. JfifResolution only sets numerators, so I rely on the denominators defaulting to a nonzero value. Known() probably guards that too, and I want to confirm it. Every other format, PNG included, passes through this step unchanged.

The function returns bool so the call site can stay uniform with the others. The caller treats false as OutOfMemory, but every path today returns true. IsPictureFile is a thin wrapper over ReadImageFile with KnownFormat and no target, so it reports failures the same way LoadImageFile does. The header comment states that it reads only the first bytes, and I want to check that ReadImageFile honours that when given a null target.

Tests should cover several cases. A JPEG with a 300 dpi JFIF header and one in dots per centimetre should both survive a round trip. A JPEG whose EXIF holds the resolution should keep that EXIF value. A TIFF should gain the expected resolution tags. Out-of-range or fractional densities should be rounded or left alone as specified. IsPictureFile should accept a valid image and reject an empty file, a directory and a non-image.